tallowmere can bake landblocks, compare placement folders and look inside archives, but it has no way to show a landblock. When a bake disagrees with a reference folder, the only evidence is counts and lists, so it is hard to see where placements went wrong. I want a `render` command that takes a portal and a cell archive and a set of landblocks, and writes one self-contained SVG picture showing the terrain, the buildings and the placements. It should optionally overlay a placement folder so that baked-only, folder-only and moved placements stand apart and are counted.

Today the entry point wires nine subcommands: bake, digest, diff, prove, info, ls, cat, dump and verify. Each one fills a command struct, and after parsing main falls through a chain of parsed() checks into its run_ function. If the first argument is not a known subcommand, main prints a one-line error listing the nine names and returns kExitTrouble. The header comment at the top of the file lists the same set. Adding a command therefore means touching three places here: the registration, the dispatch chain and the unknown-command message. The header comment should also change so it stays truthful.

I plan a RenderCommand struct next to VerifyCommand, with the portal and cell paths, a landblock selection string, an output path, px defaulting to 64, jobs defaulting to 0 (one thread per hardware thread) and an optional compare folder, plus run_render. The landblocks option follows the same vocabulary: ring, all, single ids, and rectangles written as 0xA3AE-0xAFBA. The help text states the cap of 32 x 32 landblocks, which keeps the picture a sane size. px is checked with CLI::Range(2u, 512u) and shows its default. jobs uses 1 to 1024, so 0 is only reachable as the unset default. The footer documents the exit statuses: 0 when the picture is drawn, 1 when it cannot be written, and 2 for usage, archive or folder trouble.

The dispatch check for render must come before the final fall-through to run_prove, or render would run prove instead. The drawing itself needs to match what the bake does. So I am moving two pieces into the bake header instead of duplicating them in the renderer. The first is the scenery-exclusion test on terrain bits 0-1, which becomes excludes_scenery, and LandblockBake now uses it too. The second is the footprint of a placed mesh, which becomes object_footprint, built on sincosf and mesh_footprint. Sharing these keeps the picture honest about excluded cells and building footprints.

Tests should pin down several things. An unknown command's message now names render. Out-of-range --px and --jobs values are rejected with exit 2. Missing required options are usage errors. With a tiny landblock set, render writes an SVG and returns 0, and an unwritable --out returns 1.